Every store-level spanning-tree call (prim, kruskal) builds a fresh graph snapshot from the store. Prim also rebuilds the reverse adjacency on every run. Repeated algorithm calls on an unchanged store therefore pay the full build cost each time. These calls should reuse snapshot and derived data that are already built whenever the store has not changed.

Right now the store overloads of prim and kruskal call build_snapshot(store) and keep their own GraphSnapshot by value. The snapshot-level prim then calls reverse_adjacency(g) and stores the result in a local Adjacency. Running two algorithms back to back on the same store walks the store twice and builds the reverse edges twice. The flow, shortest-path and community code has the same pattern, and I'm moving all of it together. So the MST file should follow that convention. It gets a shared_ptr<const GraphSnapshot> from snapshot_of(store) and binds a const reference to it. The reverse adjacency comes from g.reverse(), which builds it lazily under call_once and stores it with the snapshot.

The shared_ptr has to be held in a named local for the whole call. If I bound a reference to *snapshot_of(store) and kept it past that statement, it would dangle. Here g is also passed to read_edge_values before the algorithm runs. Holding a const Adjacency& into the snapshot's cached data is fine, because the snapshot outlives prim. One edge case: copying a snapshot does not carry its lazily built data over, so a copy rebuilds it. A test should check that prim gives the same result as before, both with and without a start node. It should also check that two calls on an unchanged store agree.